When the launchd agent file is a symlink into a dotfiles folder, rewriting the agent replaces the link with a plain file. The file it pointed to stays stale, and the user's setup breaks. The write should land in the linked file, and the link should stay in place.

Today the atomic writers hand the given path straight to QSaveFile, or stage a temporary file beside it and rename it over. A rename replaces whatever is at the path, so an agent file kept as a symlink becomes a regular file in the LaunchAgents folder. The dotfiles copy is never touched. The fix belongs in the shared write helpers, not in the macOS integration, because the freedesktop autostart and environment files have the same problem. Before staging or saving, I resolve the path through a chain of up to 40 links. Relative targets are read from the folder of the link, and the final file need not exist yet. A loop, or a link that cannot be read, should fail rather than overwrite the link. Qt's canonicalFilePath probably won't do here because it needs the target to exist.

For the undo step, the staged record has to keep the resolved path rather than the link path, so a rollback restores the real file. On the macOS side, the test should move the agent into a dotfiles folder and link it back. After writeAgent, it should check that the link still points there and that the kept file holds the new data folder.